The C API fault table checks how device-level calls fail under injected simulator faults, and what state each failure leaves the device handle in. Interface-level calls get no such check: getting an interface's nickname and identifying an interface. Interfaces share their device's connection, so a fault during an interface request should produce the same status and leave the device in the same defined state as a fault during a device request. Coverage should include an error response, a connection closed mid-payload, and an "operation not supported" service status on an interface.

The parameterised CapiFault test works from rows. Each row gives an optional edit, an optional fault, an operation and an expected status. It also gives an After value that says what the same device handle is worth after the failure, and an optional firmware progress expectation. The Op enum covers only GetName, SetNickname, Identify and Firmware, all called directly on the device handle. The fault is installed on simulator device 0 before the device is used. I want interface operations in the same table so that their failure statuses and after-state are held to the same checks.

I will add two ops, InterfaceNickname and InterfaceIdentify. To reach an interface, the test first has to call ov_device_get_interfaces. It then creates an iterator, takes the first interface and destroys the iterator. Listing the interfaces probably needs a round trip to the simulator. If I installed the fault up front, it could fire during the listing and the test would measure the wrong call. So for the interface ops I skip the early add_fault and install the fault only after the first interface is in hand, right before the single call under test. Device ops keep the current order.

The call is ov_interface_identify, or ov_interface_get_nickname into a small stack buffer. After that I destroy the interface list within the same case, before the shared assertions run. The After checks then look only at the device handle, which is the point. Interfaces ride on the device's connection, so an interface fault must leave that handle usable or closed exactly as a device fault would. I use ASSERT on the get_interfaces status and on a non-null first interface, so a broken setup fails loudly and does not show up as a bogus status mismatch. The case needs its own braces because it declares locals.

There are three new rows. An error_response on cmd::interface_get_nickname, injected once, should map to OV_API_STATUS_UNSPECIFIED_ERROR and leave the device Usable. A close_mid_payload on the same command, not wrapped in once, should give OV_API_STATUS_TCP_STREAM_READ_ERROR and leave it Closed. A service_status of 6 on cmd::interface_identify should give OV_API_STATUS_REMOTE_OPERATION_NOT_SUPPORTED_BY_INTERFACE and leave it Usable. That last row checks that the status code maps to the interface-specific variant and not the device one that the Identify row expects for its own service status. Whether the simulator really names those commands interface_get_nickname and interface_identify still needs a look at the command table. So do the status mappings in the interface C bindings.

Related work elsewhere covers a firmware observer that throws while the update holds the connection lock. That poisons the connection for the device and its interfaces alike. It confirms that interfaces share connection state with their device, which is what the After checks on these rows rely on. The existing hang guard still applies to the new rows, so an interface call that hangs under a fault is caught as well.